A write admitted through the MongoDB client's connection queue does not carry its grant with it. The grant is picked up again through an object on the thread that runs the write. The grant should travel explicitly from admission to the write. Then a bounded pool is respected for that exact write, and nothing relies on per-thread state.

Today the stress loop passes `db::AwaitWriteSlot` as the admission hook to `RunBlocking`. `AwaitWriteSlot` only says "go" through a `std::function<void()>`. Then, on the worker thread, a `db::WriteSlot` is constructed from `mongoClient()`. It holds the client's slot for the writes made on that thread while it lives, and `MongoSetKvTable` never sees it. The link between the admission and the write is implicit. It depends on both happening on the right thread in the right order.

I'm making the slot a value instead. `AwaitWriteSlot` hands the granted slot to its callback. The loop stores it in a local in the coroutine frame, which outlives the `co_await`, and then runs the write. The blocking lambda moves that slot into `MongoSetKvTable`, which passes it on to `KvSet`.

A default slot keeps the old meaning: the client takes one itself. That covers the case with no client, where `AwaitWriteSlot` calls back at once with an empty slot. When `plan.write` is set, the admission hook stays empty, as the null hook was before.

A test should pin down two things. Writes under a bounded pool never exceed it. Each slot is returned once its write finishes.